Writing a transaction asks for each level's pseudo-check reads, and the attributes each read checks, over and over. The declarations ask, the save routine asks, and every update and delete check asks. Each question recomputes the answer from the facts, which is wasted work while generation runs. I want these answers reused while nothing they depend on has changed. The reuse must never return a stale answer: any change to the program, its actions and what they load, the level selections, the updates or the pseudo-check option has to show up at the next question.

Right now `seudo_reads` and `seudo_all_atts` work everything out from the fact base on every call. For a trn level that means walking the actions (a_i/6) and what they load (v_i/4). It also means looking at the level's selections (ta_i/2) and updates (upd_i/4), and checking the PSEUDO_CHECK option, which ends up as seudo_option_i/1. Nothing is kept between calls, so the same level is recomputed many times over while one object is written. A smaller cost also shows up: `column_java` names the table's data object again for every column of the same read.

My plan is to keep the results per level, and per level and action for the attributes. I will tie them to the fact base's existing slot for derived values keyed on spec_i/1, so that a new program throws them away. The other inputs change while the program stays the same, so the memo will also record the stamps of a_i/6, v_i/4, ta_i/2, upd_i/4 and seudo_option_i/1 and clear itself when any of them moves. I prefer this to hooking invalidation into each place that asserts those facts, because stamps catch every writer, including tests that retract and assert directly. One subtle point: the first question for an object may itself record seudo_option_i/1, which moves its stamp. A value worked out afresh should therefore be stored under the stamps it leaves behind, not the ones read before, or the memo would miss every time. For column values, one helper object can name the row once and then give each getter.

The edge cases follow from the inputs. Another table can start being updated at the same level, and a read can go away when its a_i fact is retracted. The program kind can flip to scr and back to trn, where a work panel gets no reads at all. Finally the option can be turned off, and abolishing seudo_option_i/1 then setting PSEUDO_CHECK to "No" must yield nothing.

The test should drive one fixture through a fixed sequence of fact changes and check reads and attributes after each step. The steps are: the baseline, one more loaded attribute, a second updated table, a narrower ta_i selection, the second read removed, a switch to a work panel and back to a transaction, and the option off. Any memo that misses a stamp would surface as a stale string at one of these steps, and SCOPED_TRACE names which one.